The fast solution counter accepts an answer value above 9 in its input without complaint, which can quietly corrupt the grid it builds and give wrong solution counts. Such input should be caught immediately. The file's header comment should also accurately describe how the guess cell is chosen.

In fast_count, each cell of in.answer is read into a. A zero marks the cell open, sets its bit in g.open, and records the cells deleted by in.candidates per digit. Any other value is treated as a given digit. Nothing checks that the value is actually a digit. A caller passing 10 or more probably indexes past the nine digit planes or sets a bit outside the 27-bit band layout. The counter would then run on a broken grid and report a plausible but wrong count. I want a contract check at the point where a is read, VANTRY_ASSERT(a <= 9) from classlib/contract.h. That places the failure at the bad input instead of deep in propagation, and it keeps the hot loop free of a runtime error path. The check covers only the upper bound. Negative values would need separate thought depending on the element type of answer.

The header comment says the guess is made on a cell with two candidates. The guess actually goes to the cell with the fewest candidates, so I am correcting the wording. A test should feed an answer of 10 and expect a contract failure. It should also confirm that grids using 0 and 9 still count as before.